When the version block sits at an address that is not a multiple of the page size, the version read returns the wrong text. The device hands back the whole page that holds the address, and we parse from the start of that page, so we read whatever comes first (often the name block) instead of the version. Both the normal version read and the dongle FW/DB read are affected. The version text must be read from its true position. Separately, image writes need to know where the connected device's name block lives so a write covering it can be refused.

Today getCurrentDeviceVersion and getCurrentDeviceVersion_Dongle both call readBlock with the page size as the length and then run device_text::upToZero over the buffer from its first byte. The transport addresses by page, so the buffer starts at the beginning of the page holding the address, not at the address itself. For an aligned address the two are the same. For an unaligned one, the wanted block begins at address % length inside the buffer, and everything before it belongs to something else, such as the name block. upToZero then stops at the first zero in that foreign data, so the marker check fails or the FW/DB split sees the wrong fields.

I'll add a small helper beside readBlock. It does the same read and then drops the leading address % length bytes. I'm keeping readBlock as it is rather than changing it, because it stays a plain page read and other callers may rely on that. The special block, meaning memoryCode 2 or below at MassStorageController::kSpecialBlock, keeps offset zero. That address is probably not handled as an ordinary page by the transport, so applying the modulo there would cut off real data. Both version readers switch to the new helper. The offset is always below length, so the erase stays inside a buffer of page length, assuming readBlock fills exactly length bytes. That assumption is worth confirming.

The write side is changing too. The writer now checks writeRangeRefusal, which also rejects a start address that is not page aligned. imageWriteRefusal takes an optional name-block address and refuses a range, for memory codes 0 and 1, that overlaps 256 bytes from that address. To feed it I'll add nameBlockAddress(record). It looks up the entry in arrayVerifyaddress whose gps matches Info_VerifyBlock_GPS_Address() and returns its nameBlock, or nullopt when nothing matches. A missing match then simply skips the overlap check. The callers that build an ImageWrite still need a look, to be sure they pass this value in.

Tests should read through a fake transport that returns a whole page. An aligned address should yield the text from offset zero. An unaligned address should yield the text starting at address % length, with a name string in front of it that must not leak into the result. The special block at kSpecialBlock should keep offset zero. The dongle path should parse FW and DB from an offset buffer. nameBlockAddress should return the matching entry for a known GPS address and nullopt for an unknown one.